The voice-check command line cannot say which usage mistake it hit: a bad invocation gives only the usage line, and --version is not handled. The help text also keeps its own copy of the option list, which can drift from what the parser accepts. Wanted: a usage error names what is wrong in one line, --version is answered, and the help lists the options the parser actually knows.

Right now parseCommandLine takes the arguments after the program's name and returns a std::optional<CommandLine>. An empty result means a usage error, and there is no room to say why. The only other request is the bool help. main's Help constant hardcodes the --json and --help lines, so adding an option means editing two places. I'll make parseCommandLine take the full argument list with the program's name first, which suits a Qt-style parser, and always return a CommandLine. It gets an Action (Check, Help, Version, UsageError) plus an error string holding the one-line reason. optionsHelp() will produce the option lines from the same setup, so main prints Help, then optionsHelp(), then the exit-status text, and the header comment points at commandline.cpp as the single place to add an option.

main has to start collecting arguments from index 0 and switch on action instead of testing the optional. I'll drop the now-unused <optional> include. Tests should pin down several cases: an unknown option and a second folder each give UsageError with a non-empty message. --help gives Help and --version gives Version. No folder defaults to ".". --json sets json. The help text should include each option the parser accepts.